Several form test classes repeat the same init and cleanup code. That code sets up the database, sets the session to user Admin with PrintDJD 0, freezes the clock at 2024-03-15 10:00, scripts dialogs, and adds the same car, driver, repair unit and overhaul base. When they clean up, they reset the modal hook, the clock and the database. The copies have started to drift apart. We want this command-key test to use the common form-test setup, so that all of these suites prepare and restore the same state.

This test's init calls m_db.setUp(), sets TestSession's CurUserCode and PrintDJD, pins Clock to 2024-03-15 10:00 and turns on Dlg scripting. It then adds car 京A001, driver D01 李四, unit U02 修理厂甲 and base 09 大修. Its cleanup clears the Modal hook, resets Clock and tears down the database. The keyboard and typing-over suites carry the same block, and the record-grid and typed-work suites the same setup and cleanup, so I move it into the shared FormTests helpers. FormTests::setUp covers the session, clock and dialog state, FormTests::addDayRows adds the common rows and returns the car id, and FormTests::tearDown does the cleanup. Unlike its siblings, this file never called Dlg::clearShown. Whether the shared setup clears it needs a look, but clearing it should not hurt these tests.

The rest of init stays local to this suite: clearing `opened` and copying the shipped .rmf templates from CARROW_BIN_DIR/rpt into the program directory. I keep the QVERIFY on setUp's result and the car1 > 0 check, so a failed setup still stops the test. I do not call cancelDialogs here. The original never installed a rejecting hook, and adding one could change how the command tests see opened forms. The existing tests are the check that nothing changed. Every command key should still open the same forms against the same rows.